When a browser start fails, the caller that was told the browser's process id keeps holding that id even after the failed start has already reaped the process. It may later signal or wait on a pid that no longer belongs to the browser and could have been reused. The caller should learn both events: the process as soon as it runs, and the moment a failed start reaps it. That way it stops tracking a process that is gone and does not act on a stale id.

Right now `ChromiumWebView::start` takes a callback by const reference and calls it once, right after the launch succeeds, with `pid_`. The start then goes on. If it fails later, `startFailure` kills the process and, when `waitpid` returns the pid, records the wait status and sets `pid_` to -1. The caller is never told. Whatever it stored from the callback, probably for signal handling or shutdown, still points at a reaped pid. The callback only lives for the duration of `start`, so `startFailure` has no way to reach it.

I'll store the callback as a member, `onStartedProcess_`, and have `start` take it by value and move it in. Its default is a no-op, so the call sites need no null check. `startFailure` then calls it with -1 in the same branch that clears `pid_`, so the caller hears about the reap only when it actually happened. If `waitpid` doesn't return the pid, the process may still exist, and the caller keeps the old id. That matches `pid_` staying set. I could add a separate failure callback, but one callback that reports "current process, or -1" keeps the caller's view tied to `pid_` and is easier to reason about. The header comment needs to say that -1 is now possible. Callers of `start` should be checked to make sure they treat -1 as "no process" and not as a real pid. Passing -1 to `kill` would signal every process the caller can reach.

A test should drive a start that fails after launch and check that the callback gets the real pid first and then -1. A successful start should deliver only the pid. A start that fails before launch, such as a data folder problem, should not call the callback at all.